The fixture comparison test against pdfsig has no case for a signed field whose widget has no rectangle. Add that fixture with its expected outcome, a -4 status and an empty signature list, so the behaviour is pinned down and regressions show up.

The FixturesAgainstPdfsig table already covers odd inputs such as reference cycles, deep array nesting and direct values where indirect references are required. Each row gives a file name, the expected status, a count, a list, and whether pdfsig's verdict should match. A signed field with no widget rectangle is not covered. For that input the flow ends with -4 and an empty list. Status is compared as uint32_t, so the row writes static_cast<uint32_t>(-4), unlike the other rows, which use plain values such as 0 and VANTOR_ERROR_GENERIC without a cast. The row sets agreesWithPdfsig to false because I do not want the test to require that the valid bit matches pdfsig for this file.

The norect.pdf fixture itself still has to exist next to the other fixtures. It should be a file whose signature field's widget has no Rect entry. I probably need to check that the fixtures directory or build list picks it up. While editing, I am also putting braces around the single-statement body of the agreesWithPdfsig check in the loop. This is only a style change so the EXPECT_EQ macro expansion is clearly scoped, and it does not change behaviour.